Several test files each define their own copy of the binary path constant (taken from DORNEL_BIN) and a `has` substring helper. The duplicates can drift apart and add boilerplate to every new test. Test files should share one definition of these so changes happen in one place.

Today this options test defines `kBin` as a `std::string` built from the `DORNEL_BIN` macro, and a `has(text, part)` function that checks `text.find(part) != std::string::npos`. Both sit in an anonymous namespace. At least one other test file carries identical copies. Nothing is broken, but every new test that runs the program has to paste the same lines, and a fix to one copy would not reach the others.

I will move both into a shared test header, `program.h`, under a `dornel_test` namespace. Each test file then pulls the names in with using-declarations inside its anonymous namespace. That way existing calls to `has` and uses of `kBin` in `builtinTable` and the fixtures compile unchanged. The shared header needs `kBin` declared so it does not break the one-definition rule across translation units, probably as an inline variable or an inline function. `has` likewise needs to be inline.

Every test that defined these has to switch over. The build must also put the header on the include path, which still needs a look. No behaviour change is expected, so the existing option and image tests passing unchanged is the check.